Today the only way to ask which depth a skin's pictures are stored at gives back 16 both when 16-bit pictures exist and when the skin has no pictures at all. The new-skin default hides the difference. Callers such as the editor, which now speaks in a typed depth, need to tell "stored at 16" apart from "nothing stored". They also need the answer as a checked depth, not a bare integer.

Right now SkinDepth takes a hasPictureAt callback and returns `hasPictureAt(16) || !hasPictureAt(8) ? 16 : 8`. That folds the "no pictures" case into 16, the new-skin default, so nobody downstream can learn that a skin stored nothing. DecodedSkinDepth builds on it by searching skin.depths. With the new Depth enum available (Eight, Sixteen, plus Bits and DepthOfBits), I want a variant that returns std::optional<Depth>: Sixteen if any picture is at 16, else Eight if any is at 8, else nullopt.

I'll add StoredSkinDepth as a template next to SkinDepth. I'll keep SkinDepth, but make it Bits(StoredSkinDepth(...).value_or(Depth::Sixteen)), so its integer result is unchanged and existing callers keep working. DecodedStoredDepth does the same job for a DecodedSkin, and DecodedSkinDepth becomes its defaulted form in the source file. This is better than changing SkinDepth's return type, which would force every caller to change at once. The callback still takes raw bits, because the stored depths are probably still plain ints. Tests should pin down four cases: both depths present gives Sixteen, only 8 gives Eight, none gives nullopt, and SkinDepth still gives 16 for an empty skin.